When a port fails to open during a doctor check, the doctor records the port layer's bare words. A session instead says why and what to do. The doctor should give the same "Why. Fix." advice. Both should decide the same way when that advice applies and when to fall back.

Today the header offers openFailureMessage only for a PortError with a SystemView reference. Session wraps it in its own openFailureAdvice, which falls back to error.description when there is no host. The doctor's probeBoard records link messages through a plain Recorded capture, so a failed open reaches the findings without advice. The null-host decision lives only in Session. I want one overload that takes the whole OpenFailure and a SystemView pointer, which may be null. It gives the advised text only when a host is given and the port layer named the device. Otherwise it gives the port layer's description, and in both cases it wraps the result with openFailureText.

That is why the header now needs device/MessageBoxes.h for OpenFailure. Session's messages wrapper and the doctor's Recorded can both then route showOpenFailure through this overload. Doctor::probeBoard has to take the host. The old Session::openFailureAdvice can go. A test should pin down that the session and the doctor both ask the injected host, not the real one. It should also show that a null host, or a failure with no device, gives the port's own words.